When an import runs into trouble partway through a file, the rows read before the trouble are already in the database. The rest of the file stays behind under its temporary name for a later retry, so the next import stores those first rows a second time. Also, when another program holds the database so that not even readers may open it, the problem is found only after the file has left the terminal. A file's rows should be stored all together or not at all. A database that cannot be opened should be reported before anything is transferred, so the terminal keeps its file.

Today the import writes each row as it reads it. The locked-database test shows the effect. The file holds rows A, B, C and D, and the lock is taken while the import is in progress. A ends up stored, C waits for the lock and is never written, and the file is kept as MovMag_20261206-093015.tmp with the bytes that were sent. A retry of that kept file would insert A again. That is the real fault: keeping the file is only safe if nothing from it was committed. The other failures have the same shape: an over-long line (caption "14") and a bad number (caption "13") also leave the earlier rows stored.

I want the whole file to be one unit of work, with every row of it committed at the end or none of them. So with the lock taken midway, the rows wait for it together. When it fails, Movements() is empty, DatabaseIsSound() still holds, and the temporary file keeps exactly what was sent. I could instead delete the already-stored rows after a failure. But that is a second write that can fail under the very lock that caused the trouble, and it would be hard to prove sound, so I prefer to let the database engine undo the rows as a unit.

The exclusive lock that also keeps readers out needs separate handling. At present the transfer happens first, and the import then fails with "3045", leaving a .tmp file in letture. I want the database opened before the terminal's file moves. The caption "3045" stays, letture stays empty, and terminale/1.txt still holds the sent bytes. The tests should pin down both cases. Other download paths probably need the same ordering check, such as the unwritable-database case.